The found-items list sizes its columns, but two things go wrong. The Type and SubType columns only need to fit their header captions. Today they are merely "wide enough" and not tied to the caption text plus the header's margins. Worse, when the list view's font changes, the column widths stay as they were. Larger text then gets clipped and smaller text leaves wasted space. The wanted outcome is that every column is measured with the control's current font: text columns fit their widest entry, and Type/SubType fit their captions with margins. After a WM_SETFONT the widths should be recomputed.

Right now the existing test only checks loose facts. The Type column must be wider than 10 pixels, and SubType must be at least as wide as Type because its caption is longer. That would pass with almost any fixed width, so it doesn't show whether the widths come from the caption text. The later part of that test shows text columns such as path and context growing as entries are added, while Type and SubType keep their widths. That behavior should stay.

The real gap is the font. Widths seem to be measured once and never again, so a WM_SETFONT sent to the list view leaves the columns sized for the old metrics. The fix is for the list to notice the font change and re-measure all columns: the text columns against their current widest entry, and the caption-sized columns against their captions. Measuring needs to go through the control itself, in the same terms LVM_GETSTRINGWIDTHA reports. That way widths follow whatever font the control actually holds, not some cached or default font. The fit-to-caption rule needs the header margins too. The header pads captions by about 6 pixels on each side, so a caption column needs at least the string width plus 12.

For the tests, I'll tighten the existing one. Type and SubType must be at least the caption width plus 12 and no more than plus 30, with the width measured through LVM_GETSTRINGWIDTHA on the list. This pins the rule without tying it to exact padding. A new test adds an entry with a long path, then sets a 22-pixel Arial font with redraw on. It then checks that the path column is at least the path's new string width and at most 40 more. It also checks that Type and SubType fall in the same caption bands under the new font. Both tests measure through the control, so they stay valid on any system font or DPI.

One edge case is cleanup. The test must reset the font to the default with WM_SETFONT 0 before deleting the HFONT, so the control never keeps a dangling handle. The non-test code probably also has to handle a null font, since the reset will trigger another re-measure. It also needs to take the font from the control, not assume the stock GUI font, and that part still needs a look.